Pasting several copied tables at once misbehaves when one of the clipboard copy files is damaged. The paste skips that file and still inserts the good tables after it. It also does not clearly say which file failed or why. I want the paste to stop at the damaged file and insert nothing. The model must stay unmodified, and the user should see a single E/A error naming the file and the reason. Commands that insert many tables at once should also stop flooding the user with identical warnings. Each distinct message should appear once, with how often it occurred.

Today the window test ADamagedCopyFileIsReportedAndInsertsNothing pins down the current behaviour. Tables A and B are copied and the copy file in lines[3] is damaged. A paste through MnInsertEntityFromClipboard then leaves the target with table B and one message, and the entity tree has one child. So the damaged file is reported and skipped, but the paste goes on with B. Half of the selection lands in the model, which is the wrong outcome. Each per-table warning is also raised on its own. That matches the old pane expectation of two separate "Es gibt schon ein Entity mit diesem Namen" notices.

I want the damaged file to end the whole paste before anything comes in, including the good file after it. The message should read "E/A-Fehler 100", then "Datei:" with the path, then "Grund:" with the reason. For a truncated file that reason is "Versuch hinter dem Dateiende zu lesen". Bulk inserts should gather their messages so that each distinct text is shown once, followed by "(N-mal aufgetreten)". Stopping at the first failure is better than skipping bad files. I want one coherent set, and a partial insert would also mark the project modified.

I need to check a few edge cases. The abort must leave the entity count at 0, the tree at 0 children and isModified false, so nothing may be added before the whole file set has read cleanly. Other places that insert many tables should get the same message grouping. InsertExample2 on a PostgreSQL model hits the missing CHAR type nine times. Pasting PostgreSQL tables into Firebird hits the "CHARACTER VARYING" type name nine times. Both should give exactly one grouped message and still insert all 5 tables.

For tests, I'll rename the window test so its name says the paste inserts nothing. It should assert the zero counts, the unmodified flag and the exact message text. A second test should cover both bulk-insert paths with their grouped messages and entity counts. The pane-level tests elsewhere probably need the grouped form of the duplicate-name notice too, plus damaged-file cases such as zeros, a negative count, a cut-short file and missing names.